The parsed mount table keeps only each mount's point, type and source. Callers also need to know which folder of the file system a mount shows, so bind mounts can be recognised, and what its super-block options are, such as an overlay's lowerdir and upperdir. Today they cannot read either from a parsed mount.

Right now parse_line decodes the point field and, after the "-" separator, the type and source. It drops the root field and the super-block options. The only decoder is unescape, which sits in an anonymous namespace. I'll add root and options to Mount. Root is field 3 and is decoded like the point. For options I'm choosing to keep the text still escaped. A value such as an overlay's lowerdir list can contain an escaped "," or ":", and decoding the whole string first would make those look like separators. A caller has to split on the separators first and then decode each piece, so unescape needs to become public. I'll rename it to decode_field and move it out of the anonymous namespace, and the header will document it.

Edge cases. Root is read as fields[kRootField] whenever the line has a non-empty point field. That index is below kPointField, so it always exists for such a line. Options are filled only if a field exists three places after "-". With no separator, options stay empty, and the header comment needs to say so. Aggregate order matters here because the Mount initializer is positional. Tests should cover a bind mount's root, an escaped space in root being decoded, and options holding a literal "\054" left undecoded. They should also cover a line missing the options field and a line with no separator at all.